The temperature graph window still depends on the old device-state header, which sits oddly now that chip identity lives apart from the per-chip data. Its two update entry points also look as if A and B behave differently, when each just refreshes the window's own chip. The header should say plainly that they are the same.

Today TempGraphWindow includes board/device_state.h and declares UpdateTempGraphA and UpdateTempGraphB as separate members, plus a private updateGraph. The comment says either name updates the window's own chip, but a reader still has to check the source file to learn that the two are identical. The volt graph window is being generalized the same way: it now takes a Chip, and rails come from their own header. So the temperature window should include board/chips.h. DeviceState still appears in the constructor, so I need to check that chips.h, or something else this header pulls in, still declares it.

I'll promote the private updateGraph to a public UpdateTempGraph and make A and B inline forwarders. That way callers in the main window's timer keep working unchanged, and the header itself shows they are identical. I'm not dropping the A/B names yet, because existing callers probably use them. The source file must rename its updateGraph definition. A test should check that calling A, B or UpdateTempGraph on a window built for either chip adds the same point to chart().